Selection.setFocus refuses a movie clip whose focusEnabled is false, even when the clip has a button handler such as onRelease. Such clips act as buttons and should be able to take the focus, as in the reference player, so keyboard focus works for scripted buttons.

Today Focusable accepts a text field, or a clip only when ToBoolean of its focusEnabled is true. A clip created with createEmptyMovieClip that gets focusEnabled set to false and then an onRelease function still fails setFocus. That is the wrong behavior: a clip with a button event handler should be focusable whatever focusEnabled says. The fix belongs in Focusable because it decides what can hold the focus, so setFocus and any later check both follow. I'll add a helper that goes through the button handler names (onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver, onDragOut). It counts a handler only if vm.Get returns an object of function kind. A handler set to a non-function value should not count.

The test creates clip c, sets c.focusEnabled to false, and calls setFocus, which should trace false. It then assigns an empty function to c.onRelease and calls setFocus again, which should trace true. Finally, getFocus should trace _level0.c.